The screen-recording bar over the main window is only a placeholder today. It can be shown, and closing it gives the camera bar's "Video-Recording" button back, but it cannot record anything useful. Users need to choose what to capture: full screen, the camera picture, or one of several fixed sizes. They need a large Start button, a visible mark on the recorded region while the rest of the window stays usable, and halt, resume and stop controls with a running clock. When a recording finishes, they should be told where the file is and be able to open it or its folder.

Right now IVideoRecordFrame is a plain QWidget holding only an IApplication pointer. setFrameVisible shows or hides it, stopVideoRecord closes it and hands the button back through cameraToolBar(), and paintEvent draws the overlay. There is no selection rectangle, no connection to the recorder, no timing, and nothing tells the user where the finished file went. The class is a shell, and that is why the feature is missing.

The selection rectangle is the core of it, and I would rather not write it again. IFreeZoneWidget probably already provides a draggable region with getSelectRect() and a painterState() that switches drawing on and off, so I'll derive from it and override setFrameVisible. The region presets then only have to set the rectangle. Id 0 is the whole window. Id 5 is the camera picture and stays the default whenever the bar is shown again, whatever was chosen last time. Ids 1 to 4 are fixed sizes centred on the window, and one of them must come out as 1080 by 720. The control buttons use their own ids: 5 Quit, 6 Start, 7 resume, 8 Halt, 9 Stop. They reach onControlClick, and stopVideoRecord has to behave the same as the Stop button. A small modal box derived from ICustomWidget shows the finished file's path. I'll replace cameraToolBar() with mainFrame(), because the bar needs more of the main window than the toolbar, probably including whether the window is enabled.

Once recording starts, the bar must not get in the way. I'll turn painterState off, set Qt::WA_TransparentForMouseEvents so clicks reach the window beneath, hide the region bar and show a separate control bar. Corner brackets mark the region. Their colour moves on every clock tick, red then blue then green then red again, which makes the recording visible without covering anything. The clock counts elapsed seconds and prints "HH : MM : SS", so 3725 ticks read "01 : 02 : 05". Halt has to stop the timer so the count stands still, and resume restarts it. Keeping the tick in a public onClockTick lets tests drive it directly.

There are a few edge cases. onRecordFinished should show the path only when the main window is enabled, so it does not stack a modal box on top of another one. onRecordMessage reports an abnormal end, and that should only matter while the bar is shown; a late message after the bar is closed must be ignored. Quit hides the bar without recording. Every path that ends the session, whether Quit, Stop or an abnormal end, must go through one routine that leaves the recording state and gives the button back. On macOS, screen capture may need permission first, so the bar holds an IMacosPermissionBox.

Other code has to move too. The implementation file needs the new UI, the button factories and the slot wiring. The recorder needs a running check and a finished signal; IFFmpegApi's isRecording and sgRecordVideo look like the fit, but the exact signatures need checking. Any caller of cameraToolBar() needs a look.

The test should pin down the bracket colour cycle and the clock text. It should check that presets set the rectangle's size and centre, that the camera-picture preset comes back on reshow, and that Quit hides the bar. It should record through the bar: Start, then the recorder is running, the bar is click-through and the clock advances. Halt must freeze the clock, resume must move it again, and stop must hide the bar. Two more cases: the finished box appears only when the window is enabled, and abnormal ends are ignored once the bar is hidden.